Each copy found by a scan carries its own object, and each object stores its scanned identity in full: two 64-bit device numbers and three separate 64-bit times. A large scan holds many of these objects, so they should be smaller. The identity a copy reports must stay exactly what it was given, for a file and for a folder alike. An identity the smaller form cannot hold must come back empty, so that the remover refuses that copy and never trusts a value that was cut down.

Right now a DuplicateItem stores device, inode, parent device and parent inode as uint64_t. It also keeps a change time, a modification time and a recorded-at time, all int64_t, plus a bit mask that says which times are present. The header comment already makes a point of keeping this compact, because a scan holds one object per copy. Two facts let me shrink it further. A file gets a modification time and a folder gets a recording time, never both, so those two can share one field, m_nScannedKindTimeNs, and the kModificationTime and kRecordedAt bits decide what that field means. Device numbers are 32 bits wide on Linux, so m_nScannedDevice and m_nScannedParentDevice can become uint32_t. I put the two 32-bit fields after the 64-bit ones so the struct gets no padding between them.

Shrinking the fields creates an edge case in keepScannedIdentity. Given a device or parent device above the 32-bit maximum, or an identity that carries both a modification time and a recording time, the smaller fields would quietly truncate or merge the data. A wrong identity is worse than none. So in those cases I store the empty identity instead, which the remover already refuses. That matches how an identity read too late is already cleared.

A second saving comes from m_pItem together with m_pTree. I can replace both with one shared_ptr<FileSystemItem> that aliases the tree's control block, so one handle keeps the tree alive and hands out the node. Every use has to move over: getFileSystemItem, the destructor's clearDuplicateItemLink call, and the contentsReadSince lookup, which can take the tree from a local variable. I can also drop m_nLevel and make getLevel const and compute the count on demand, since paths are short. Other callers of getLevel and the dropNode path probably need a check.

The test should lstat a file and its parent and check every field of the file's identity: both devices, both inodes, the modification and change times in nanoseconds, and no recorded-at time. It should check that a folder has a recorded-at time and no modification time. Both identities should round-trip through keepScannedIdentity unchanged. Finally, a device of 1<<40, a parent device of 1<<33, and an identity with both times should each read back as empty, with no modification time.